A booking whose departure falls on its arrival day (a day use) is handled wrongly in two places. The occupancy plan and the tableau list it among the bookings with invalid dates, although it is a real booking that should appear on its day with no night. The ISTAT monthly report counts it as an arrival and, in the day-by-day view, as an arrival and a departure. That inflates the arrivals reported to ISTAT and the “senza residenza” list. A day use should be a valid stay, shown on its day, and should leave no trace in the ISTAT movement.

Today the occupancy plan puts any booking whose departure is not after its arrival into `plan.invalid`. In the test register, positions 3 and 4 both land there, and the tableau reports "2 prenotazioni con date non valide". Position 3, Verdi Luca, arrives and leaves on 5 January 2027, so it is a day use, not a broken date. The ISTAT side counts arrivals from the booking itself. In the December fixture, Bianchi (MI, a day use on the 10th) adds 1 to Lombardy's arrivals and to the total, so the total shows 7 arrivals against 20 nights. Day 10 also shows one arrival and one departure.

I want to change the rule itself, not patch each screen. Only a departure before the arrival is invalid. Equal dates make a stay of zero nights that still occupies its day, so in the plan, Verdi Luca comes after the other stays of room 3 with 0 nights. For ISTAT, a stay with no night is no movement at all: no arrival, no departure, no presence. It also should not put its guest on the without-residence list, since it adds nothing to any row. I could instead keep day uses out of ISTAT by treating them as invalid there, but that would keep them off the tableau too. Nights stay the same everywhere, since a day use never had any.

The tests should pin down the following. Lombardy goes from 2 to 1 arrival and the total from 7 to 6, with nights unchanged at 20. Day 10 shows zero arrivals, zero departures and nobody present. With no companion file, the without-residence count goes from 8 to 7. On the occupancy side, only position 4 stays invalid, and the tableau label and list show a single booking, Neri Paolo. The ISTAT screen, its printout and the command-line CSV totals need the same new figures.